The settings panes each build the same column by hand: 20-point padding, 12-point spacing, and a secondary-coloured wrapped explanation in callout text. Their labels are also set up inline. This repetition lets the panes drift apart. The panes should share one source for this look so they stay consistent.

Today both LineManagerView and ExcludedAppsView create a QVBoxLayout on themselves. Each sets the margins to metrics.px(20) and the spacing to metrics.px(12), then hand-builds a QLabel for the explanation with setWordWrap, the callout font and paintRole secondary. Other labels in these panes, such as the loading text, column titles, removal note, empty-list text and the error label, repeat the same new QLabel and setFont steps, and all but the loading text add paintRole, even though PaneWidgets::label already exists. I'll add a wrapped variant of label and a column helper to the PaneWidgets header, which is where label and hairline already live. I prefer free functions over a shared base class because the panes have different bases and constructors.

The error label starts empty, so the wrapped helper has to accept an empty string. It must still allow setTextInteractionFlags to be applied afterwards, and that works because the helper returns the QLabel. Once the panes use the helpers, LineManagerView no longer needs its paintRole using-declaration. Existing pane snapshot tests should pin down that the look is unchanged. ExcludedAppsView's includes and using-declarations probably still need a look.